The text search and replace helpers in the vintrel namespace use PascalCase names: FindText, FindLastText, FindAllText, ReplaceAtPositions, AppendReplacingAtPositions, ReplaceAllText and AppendReplacingAll. Code that calls them, such as WorkingText methods like replaceAll and replaceAt and local helpers like findLineBreak and startsWith, uses camelCase. The helpers should follow the same camelCase convention so the API reads consistently and callers stop switching styles. Behaviour must stay exactly as it is.

The header declares seven free functions in namespace vintrel with capitalised names. Everything around them is lower camel case: WorkingText::replaceAll and replaceAt, and helpers like sameBytes, findLineBreak, forwardMarks and backwardMarks. That makes these the odd ones out, and each call site looks inconsistent. I want a pure rename to findText, findLastText, findAllText, replaceAtPositions, appendReplacingAtPositions, replaceAllText and appendReplacingAll. Signatures, default arguments, comments and kNotFound stay as they are.

I considered keeping the old names as deprecated forwarding wrappers. With everything in one codebase that only adds noise, so I rename outright and update every caller together. The implementation file changes in the definitions and also in the internal calls: findAllText loops on findText, and replaceAllText calls replaceAtPositions and findAllText on the growing path and findText on the compacting path. WorkingText's replaceAll and replaceAt, and the mark scanning in forwardMarks and backwardMarks, need the new names too. I'll search the project for any remaining PascalCase uses, including anything under #if branches, so that no configuration fails to link.

No new tests are needed. The existing ones keep pinning the behaviour and only need their calls renamed. One test checks findText and findLastText against string_view find and rfind, including a last of kNotFound. Another checks that replaceAllText and appendReplacingAll give the same results, and another that in-place replaceAtPositions matches the appending copy.